A ledger is kept as a SQLite .db file plus its -wal and -shm files while stations write to it. There is no supported way to take a consistent copy, and copying the .db on its own can silently leave out recent rows. The `ledger` command needs a `backup TARGET` step that writes one self-contained file. With `--json` it should report that file like report and export do.

Three smaller problems on the read side need fixing too:
- A supervisor with read-only access to the ledger cannot open it.
- A `--since` date outside the supported years is rejected as "not a time", which misleads.
- `--html` or `--csv` pointing at a FIFO or a device can hang the command or send the output somewhere unexpected.

`LedgerCommand` has four subcommands today: summary, check, report and export. Each gets a `--json` flag in a loop, and `run` builds the operation's name from whichever one was parsed. After that, `run` parses `--since`, opens the ledger through `OpenLedger` with `create` set to false, and reads. Nothing produces a copy. An operator who wants one copies files by hand. With a write-ahead log, a bare .db copy can lack committed rows or be inconsistent if a station is mid-write, so the tool has to do the copy itself.

I am adding a `backup` subcommand with a required `TARGET` positional, stored in `target_`, and adding it to the `--json` loop. Its help text says the target must not exist and warns against copying the .db alone. I also add it to the name chain so refusals and JSON objects say "ledger backup". The copy is handled first inside the existing try block, before any read-only open, because it works at the level of the ledger URL. It calls `BackupLedger(url_, target_)`, which returns the schema version and the operation and number counts. The "wrote TARGET" sentence goes to stdout, or to stderr under `--json`, matching the other writers. `ended` then emits the ledger, file, operations and numbers. Refusing an existing target and refusing a non-SQLite URL probably belong inside `BackupLedger`; I need to check that they are there, and that its errors reach the existing catch path. A plain file copy would be simpler, but only SQLite's own backup or a single-transaction copy gives a consistent file while the WAL is live.

For the read side I set a `readOnly` flag on `LedgerOptions` next to `create = false`. That way a supervisor whose account can only read the file can still run summary, check, report or export instead of failing on an open that asks for write access. `LedgerOptions` probably needs that field added, and each backend has to honour it. That still needs a look.

`ParseTimestamp` gets an out-of-range out-parameter. A well-formed date outside the years the clock counts is then refused with a message naming `ClockYears()`, not the format hint. When the flag is not set, the existing "not a time" message stays.

Before writing report or export output, I check the `--html` or `--csv` target with `RegularFileProblem(target, true)`, the same helper the station config read uses. A FIFO would block forever and a device would take the output elsewhere, so either is refused up front with the option's name. Export without `--csv` writes to stdout and is left alone: `target` is empty in that case.

Tests should cover these cases:
- Backup of a ledger with rows still in the WAL yields a file that opens on its own with the same counts.
- An existing target is refused.
- The `--json` object has the four keys.
- An out-of-range `--since` gives the years message and a malformed one gives the format message.
- A FIFO given as `--html` or `--csv` is refused without blocking.
- Summary works on a ledger file without write permission.

The help footer elsewhere gains a line describing `ledger backup`.